The full-board search gives up on a long attempt and starts again, but nothing pins down exactly when it gives up or what order the next attempt starts from. A change could make the cutoff off by one, let a pass at the limit count as a success, or reshuffle from the identity instead of the order the previous attempt left. Any of these would quietly change which board a given seed produces. I want this restart behaviour fixed by a test so seeded runs stay reproducible.

As I understand the search, every pass of the Build_Full_Board loop lets events run once through the pump. So the number of pump calls during an attempt is the attempt's step count. An attempt that reaches 2500 steps is abandoned, and that holds even when the pass that hits 2500 happened to complete the board. The next attempt then shuffles LineOrder in place, starting from whatever order it was left in. The existing tests cover the shuffle indexes staying below the table length, but not the cutoff or how shuffles chain across attempts. I want to state both as expected behaviour, at board size 14.

To count steps per attempt I hook the rig's pump callback and bucket each call by the current attempt count. Every attempt before the last must then be exactly 2500 steps. The last must be below 2500 and at least 15, which is a plausible floor for filling a size-14 board. Many seeds may finish on the first try, so I loop over seeds 1 to 40, skip those with fewer than two attempts, test the first seed that restarts, and fail outright if none does. That way the test cannot pass vacuously. The rig probably needs a way to read the attempt count and the swaps per shuffle, and a pump hook; those test-side accessors still need a look and may need adding.

For the order, I replay a SeededRandom with the same seed from the identity order of length GenLastLine + 1. I apply attempts times swapsPerShuffle swaps, each taking two below(len) draws, and compare the result with LineOrder. Replaying from the identity only for the last attempt would accept the wrong behaviour, so the replay has to chain every shuffle. This assumes the search consumes no other random draws between shuffles; if it does, the replay must mirror them. Finally, I check that the returned board is a valid full board.